If a run is killed mid-copy, it leaves a half-written temporary file in the library's data folder, next to the song it was writing. Nothing removes it later, so it just wastes space. The app should clear such stale leftovers on startup, and a test should confirm it.

Today textsLicenceAndClose starts the application and goes straight to checking the start page texts. Nothing shows what happens to a half-written copy that an interrupted run left behind. I want the interface test to set up that exact situation before startApplication. I get the leftover's name from TemporaryFiles::beside applied to a song path under ruvoDB::programCopyFolder(), so the name matches the one the copier would really use. Then I touch that file and move its modification time back by a minute. A stale file is the realistic case, and backdating it also keeps the test from depending on whatever age rule the startup sweep applies to fresh temporaries.

After startup I use QTRY_VERIFY rather than a one-off check that the file is gone, because the cleanup may run after the window appears and not before. I still need to confirm that the startup code actually sweeps the data folder for these leftovers. The test needs the ruvodb, libraryfixture and temporaryfiles headers.